The installer test that runs the installed program, started as its shortcut starts it, through a whole cable session on COM12 under Wine fails now and then for a reason that is not ours. Sometimes the bridge cannot tell which program owns a connection that was just made, and it rightly closes that connection, so the session breaks. When that happens and only then, the test should run the session once more and count the second result. Any other failure should still fail the test at once. This matters because the suite should go red only on real faults.

The test slot installedProgramRunsCableSession does everything inline with QVERIFY and QCOMPARE. It writes the whole-session script, starts a PanelSim pty, links it as COM12 under FRoot, starts kestrom.exe under wine with the setup environment, and checks the window caption and the ports list. It then calls RunWholeCableSession, closes the window and expects exit code 0. Every check returns out of the slot on failure, so the body cannot be called twice. A failure gives me no chance to look at why it happened and decide whether to try again.

The cause is in Wine, not in our code. For a connection that was just made, the TCP table sometimes names no owner. The bridge then logs " Подключение к мосту закрыто: не удалось определить, чья это программа." and closes the connection, which is correct behaviour. Forcing the bridge to accept an unknown owner would be wrong. Turning the check off in tests would hide the code path we want to exercise. So the fix belongs in the test.

I am moving the body into a helper, installedSession(bool& ownerUnknown). It returns an empty QString on success and otherwise a description of what failed. Each QVERIFY becomes an early return with a message such as "no script file", "no panel on COM12", "the installed program did not start" plus the tail, the caption text, or "COM12 not listed". After RunWholeCableSession I set ownerUnknown by checking whether w.logBodies() contains that bridge message. I do this before the close command so the whole log has been read. The slot calls the helper once. Only when it failed and ownerUnknown is true does it log a qWarning and call the helper a second time. The final QVERIFY2 covers whichever result came last. I do not want a general retry loop, because it would hide real regressions.

The second attempt brings some edge cases. The first run leaves the COM12 symlink in FRoot, so the helper removes it before linking the new pty. Otherwise QFile::link fails on the second attempt. The first run's process must also not linger. When the session fails, waiting 30 seconds for an exit makes no sense, so I skip the wait and kill the process before returning, and the exit-code check is skipped too. Once the session has passed, a window that does not close or a nonzero exit code still counts as a failure, and in that case the process is killed as well. QTemporaryDir and PanelSim are locals, so each attempt gets a fresh script directory and a fresh pty.

This depends on WizardProcess providing logBodies() and kill(). That still needs a look in the helper that defines WizardProcess, and if either is missing it has to be added there. The message text must match exactly what the bridge logs, leading space included, so I should check it against the bridge source. Otherwise the retry never fires.

This is a test change, so the test itself is the check. A normal run should pass once without any warning. When the owner cannot be determined, the run should show the warning and then pass or fail on the second attempt. A failure of another kind, such as a wrong caption, must still fail at once, without retrying.